The display surface tests only load images from memory. Several paths that a game relies on after a lost device have no coverage. Images loaded by file name should go through the file manager and the image cache, and after a loss they should reload from the cache when the picture is held there. Text surfaces drawn with a glyph font, turned or not, should equal the font's own drawing. The screen's full restore pass should bring back every kind of surface with its picture and colour key. Regressions in any of these show up as wrong or missing graphics after a device loss, so each needs a test.

Today the DDImage tests load pictures made by convert and the ELG encoder from memory. They check colour keys, bad ELG data and Restore after a loss for each kind of image, plus the blank and canvas surfaces. They do not cover loading by name, the image cache, glyph-font text, or the screen-level RestoreDevice pass that runs over everything the screen made. Those are the paths a real game takes after a loss, so they need tests in this file. I also need to update the header comment to describe the wider scope.

For named images I set up a TempFolder, point the base folder at it with SetBaseFolder, and install a CFileManager through g_pFileManager. I reset g_pFileManager at the end. The check that proves the cache is used is to load the picture, then overwrite the file with junk, lose all surfaces and Restore. If the picture is cached, Restore succeeds from the cache. If it isn't, Restore returns 1. I then rewrite the good file and expect a second Restore to succeed, which shows the lost surface is retried and not dropped. The cases are p24.bmp without a cache and with one, and p24.elg at 16 and 32 bits. A 565 surface goes through a picture and is cached. An x888 surface is probably decoded straight into the surface, never makes a picture, so nothing is cached and Restore has to read the file. Each case checks the cache count after loading, and that a missing name gives 1. I set the colour key before the loss and check it comes back in the right form: 0xF81F for 16-bit, 0xFF00FF for 32-bit. I set the cache budget back to 0 after each case so counts don't carry over.

For glyph text I need a cos table for rotation, so I swap in a local CCosTable and restore the old g_pCosTable afterwards. The surface size should be the box from RotateRectToQuad applied to MeasureString's result. At angle 300 the box should be taller than the unturned height. As a reference I draw the font into a CImage filled with the background, offset by minus the box's origin, and compare every pixel. I require more than 20 text pixels so an empty render can't pass. The colour key should be the background, 0x000040. I run the same comparison again after a loss and Restore.

For the screen pass I create one of each kind through CScreen: a loaded image keyed at (0,0), a filled image, GDI text with a background, a blank surface and a canvas. After LoseAllSurfaces every device surface but the blank one should report DDERR_SURFACELOST, and Present should return 2 to signal the loss. After RestoreDevice, all of them should report DD_OK and keep their pixels and keys. The canvas is checked by reading its device surface directly.

The blank surface lives in system memory and should never be lost. I capture its device surface pointer before the loss and expect the same pointer afterwards, so it is neither lost nor recreated. A final Present should return 0.

This requires new includes: the glyph font, the file manager, path utilities, the temp folder and the cos table. Tests that depend on convert skip unless there are exactly six pictures, like the existing ones do.